Every call on a database connection pays for locking that is never needed. Each connection is only ever used by one thread. The library still serializes every call through its per-connection mutex. We want connections opened without that per-call locking so hot query paths stop paying for it.

The Connection constructor builds its open flags from Options. It picks read-only or read-write and adds create when requested, then passes them to sqlite3_open_v2. Nothing picks a threading mode, so the connection runs in whatever mode the library was built or configured with. That is typically serialized, which means a mutex is taken on every API call against the handle. Our usage model gives each connection to a single thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the flags switches the connection to multi-thread mode. Other connections can still run on other threads, but this handle is not locked internally. I add a comment stating the one-thread-per-connection assumption, because the flag quietly depends on it.

I am not changing the process-wide configuration with sqlite3_config. That would affect every connection and anything else in the process that uses SQLite. The per-open flag keeps the choice local to our connections. One thing to check is that no code shares a Connection, or statements prepared from it, across threads, such as a pool that hands handles around or a background task. If any does, it now needs its own synchronization. A test should open a connection, including in read-only mode, and confirm that opening and querying still work.